The test that checks the journey list stays painted behind a modal dialog only covers the return-journey dialog. It is just as important for the onward-journey stop chooser and for the message shown after copying. The test also asks the list widget to repaint itself into an image. Under a real X window manager that tells us nothing about what the user actually sees, so it can pass while the screen shows a blank list. I want every dialog of the window covered, and I want the check to reflect the visible screen when running on a real display.

Today DieListeBleibtHinterEinemDialogDesFensters is a plain TEST_F on FahrtenlisteTastatur. It grabs ListBoxFahrten and counts dark pixels with AlltagTinte, asserting the count is over 50. It then triggers "MenuItemRueckfahrt". The modal answer schedules a single shot after 200 ms that processes events, grabs the list again, counts the ink and saves a fixed PNG. If a modal widget is present, it notes that and closes it. Finally it expects the ink behind the dialog to be more than half of the ink before.

The first weakness is in how the picture is taken. QWidget::grab renders the widget through its own paint routine, so the result is always painted. If the window system has left the area unpainted while the dialog's event loop runs, the screen shows nothing, yet grab still reports full rows. The comparison therefore can't fail in the case it exists for. The second weakness is reach: only the return-journey path runs. Weiterfahrt opens a stop chooser and Kopieren shows a message, and either could block repainting of the list behind it.

For coverage I turn the fixture into a parameterised one. The new class derives from FahrtenlisteTastatur and WithParamInterface<const char*>. The test body becomes a TEST_P that triggers form->Aktion(GetParam()). It is instantiated under the prefix Dialoge with "MenuItemRueckfahrt", "MenuItemWeiterfahrt" and "MenuItemKopieren". I prefer this over three copied tests because the body is identical apart from the action name. Each saved image is named after its parameter through BildDatei, so the three runs don't overwrite one file. BildDatei is probably the existing helper that joins BildOrdner with a name; that still needs a check.

For the picture itself I add a small helper. When the platform name is "xcb", it maps the widget's origin to global coordinates and grabs that rectangle from the widget's screen with QScreen::grabWindow(0, …). That gives the real screen pixels, which is why QtGui/QScreen has to be included. On the offscreen platform there is no screen content worth reading, so it falls back to grab. If the widget reports no screen, it also falls back rather than crashing. The baseline "vorher" picture stays a widget grab. Part of the window could be covered by something else on screen, but the threshold is only half the ink, which leaves some slack. I raise the delay to 300 ms so a real X server and window manager have time to map the dialog and expose the list before the screen is read.

Another test depends on the old name. The run under Openbox starts the same binary as a child process with a gtest filter of "FahrtenlisteTastatur.DieListeBleibt*". A parameterised test is registered as "Dialoge/FahrtenlisteHinterDialog.DieListeBleibt…/N", so that filter would match nothing. The child would then pass vacuously. The filter must become "Dialoge/FahrtenlisteHinterDialog.*" so all three dialogs run under the real window manager, where the screen grab actually matters.

What the test pins down, for each of the three actions, is two things. First, a modal widget was really seen, so dialogGesehen is true; for Kopieren this assumes the copy message is modal and reaches the answer hook, which I should confirm. Second, the list behind that dialog still shows more than half of its earlier ink. On xcb that is measured from the screen, not from a fresh repaint.